In the Safety settings, the rows listing paths that strict mode blocks are selectable text only. Under presentation privacy they show masked paths, so anyone who selects and copies a row gets the masked form, not a path they can use. There is also no Copy Path action, which the target location fields in the same settings offer. The blocked paths should behave like those fields: right-click to copy the real path, with the same localized wording. They must still look exactly as they do now: monospace, middle-elided and the same height.

Today `rebuildBlockedPaths` creates an `ElidedLabel` with `Qt::ElideMiddle` for each entry of `strictModeBlockedPaths()`. Each label gets the system fixed font at 11 pixels, is made selectable with `makeSelectable`, and shows `presentation().displayPath(path)`. The real path is dropped once the display text is computed. Selecting and copying can only ever give the user what is drawn, which is the masked form when presentation privacy is on. The target group already solves this with `SelectablePathField`, which holds the real path apart from the text it shows. I want the blocked path rows to behave the same way.

I use `SelectablePathField` for each row rather than adding a context menu to `ElidedLabel`. The field already has the copy action and its menu, and it keeps the real path and the display text separately. I create it with a pixel size of 11 (a named `kRowPixelSize` instead of a bare number) and the flush placement, so it draws like a plain label and not like an input box. I set the object name `blockedPathRow` as before, call `setCopyActionText(copyPathText(m_viewModel))` so the wording matches the target fields, and then `setPath(path, displayPath(path))`. The old comment about losing the middle of a long path still needs to hold. The flush field has to elide in the middle the same way, and the test below checks that.

The height math needs care. The list's fixed height was count × `QFontMetrics(font).height()` plus 4 pixels between rows, capped at `kListMaximumHeight`. The field may not be exactly one font line tall, so I take each row's `sizeHint().height()` and use that in the same formula. All rows use the same font size, so the last hint is enough. With no blocked paths the loop never runs, `rowHeight` stays 0, count is 0, and the list gets height 0 as before. Because the font is now set inside the field, `QFontDatabase` is no longer needed here.

While I am in this file I also move the group to the shared helpers the other settings and account views are adopting. The busy indicator becomes a `BusyIndicator` of the standard kind, built directly, instead of coming from `makeBusyIndicator`. The explanation and legend labels go through `textLabel` with `Secondary | Wrap` instead of `makeTextLabel(..., true, ...)`. I assume the `true` meant secondary colour and wrapping, and I need to check that against the old helper. The legend still shrinks its font by one pixel afterwards. The includes change to match: `QProgressBar` and `ElidedLabel` go, and the path menu, busy indicator, path field and text label headers come in.

Nothing else in this group should need to change. The list is still rebuilt on every refresh, so the copy text and the real paths follow language and privacy changes without extra wiring. `copyPathText` has to exist in the path context menu header and give the same string the target group uses. I still need to confirm that.

Tests should check two things. First, a flush path field draws the same pixels as an `ElidedLabel` it replaces, placed beside a button in a row. That should hold for whole, elided and mixed-script text, in both the caption font and the 11-pixel monospace font, at the same height. Second, copying from a field given a real path and a different display text puts the real path on the clipboard, even when the user has selected part of the text. A field with an empty real path should offer the copy action disabled.